Decoding an SNMPv3 datagram is a free-standing call that takes the user store on every call, and building an answer is free-standing too. Neither can keep the keys a receiver derives for a sender it has already heard. The decode and answer paths should keep those keys from one datagram to the next, as a long-running receiver does. Every caller, including this fuzz entry point, should decode and answer that way.

Today this fuzz entry point passes the static user store into DecodeDatagram for every input, along with the datagram, sender, reusable record, failure, local engine and answer facts. It then hands the answer to BuildAnswer. Nothing survives between inputs except the store, the engine ID and the reused record. So whatever the USM path derives per user is probably worked out again each time. The answer side also has no place to keep its own key state.

Decoding now belongs to a TrapDecoder built over the user store and a UsmKeyCache. Answers come from an AnswerBuilder over the same cache. A fuzz entry point has no context argument, so the cache, decoder and builder become function-local statics next to the existing statics. That matches a receiver that keeps its keys and salts between datagrams. I allocate the cache with make_unique rather than as a plain static object, as the other harnesses do. The decoder is const, so Decode must be callable on a const decoder. The builder is non-const, so Build presumably changes cache state such as salts. Both must share the one cache so the answer uses the keys the decode derived.

The checks stay as they are. The result must fall between 0 and 3. A Response must come only from a successful decode. A Response's output must not exceed the input size plus kMaxAnswerGrowth. Because state now carries across inputs, a failure could depend on earlier inputs. That is a fair price, since the real receiver has the same carry-over. The other harnesses, the benchmark and the receiver test program move to the decoder the same way.